Our `_llseek` refuses any target position above 0x7FFFFFFF. Wine accepts any position below 4 GB and returns its low 32 bits, which callers read as unsigned. Archive code that seeks within files larger than 2 GB, or reads the end position of such a file, fails here when it would work under Wine. The emulation should match Wine's behaviour.

Today `_llseek` works out a base: 0 for FILE_BEGIN, otherwise whatever `lseek` reports for the chosen origin. It rejects the request if the base is negative, if base plus offset is negative, or if base plus offset is above 0x7FFFFFFF. In those cases it returns HFILE_ERROR and leaves the position alone. This cap is tighter than what Wine allows. It matters because the archive walker now asks for the current position and the end-of-file position, and casts both results to uint32_t. I am raising the upper bound to 0xFFFFFFFF. Positions of 4 GB and above, and negative targets, are still refused and leave the position where it was.

The result also needs care. Casting an off_t above 2 GB straight to LONG depends on the implementation. I will first narrow it to uint32_t and then cast to LONG, so the low 32 bits come through intact for callers that read them as unsigned. That bit pattern can equal HFILE_ERROR (-1) when the position is 0xFFFFFFFF. Callers cannot tell that case apart from an error, and that is how Wine behaves too. Tests should cover three things: seeking to a position between 2 and 4 GB returns the expected unsigned value, a target at 4 GB fails and leaves the position unchanged, and a negative target still fails.